The module simulator accepts transparent mode (stored mode 1 or 2), but whatever the module hears on its serial line in that mode is simply dropped. Nothing comes back from a far end. We want to be able to run a pair of simulated modules with a radio between them. Bytes sent to one should come out of the other's serial line. That way host software can be tested end to end over a transparent link, including losses and bit errors.

Today `Module::Receive` returns right after `CheckEscape` when `transparent_` is set. The byte is described as passed to the radio link, but it actually goes nowhere. There is also no way for bytes to arrive from the air and leave on the serial line. In addition, the constructor copies `running_` into `stored_` without giving a transparent module the addresses its mode forces. Without those addresses, a pair cannot be judged matched on its addresses. So I give the module a non-owning `Radio*` with `AttachRadio`/`AttachedRadio`, and a `FromAir(bytes, at)` entry point. I forward-declare `Radio` in the header instead of including it, because the radio will need the module type. In transparent mode, `Receive` will hand each byte to `radio_->Carry` if a radio is attached. `FromAir` advances `lastEvent_` and sends only while transparent and not vanished, using the module's running line settings. Mode 1 forces address 0 with partner 1, and mode 2 forces 1 with 0. This has to be applied before `stored_ = running_`.

A swap replaces the module by assignment, which would lose the pointer. So `SwapModule` has to read `AttachedRadio()` first and reattach it afterwards. Tests should pin several things. A stored-mode-1 module and a stored-mode-2 module get the forced addresses, in both running and stored. Bytes reach the peer only while transparent. A vanished module emits nothing from the air. A swap keeps the radio attached.